The title index code in the engine pumps the platform's window message loop directly while it parses long title-position lists and on every lookup. That ties engine logic to the Windows message pump. It also makes the code impossible to use or test without side effects on a running message loop. The engine should stay responsive during long parsing only when its caller wants that, and the caller should decide what "staying responsive" means. Code that asks for nothing should get no message processing at all.

Today the TitleIndex constructor calls platform::ProcessMessagesNowAndThen every kLinesBetweenMessages lines as it walks the list. TitleLookup::pathAt also calls it once per lookup, after loading the title file if needed. Because of this, the index code includes MessagePump.h and reaches straight into the platform. Every user pays for that, including lookupTitlePath and TitleIndexCache, and a test that builds an index runs the message pump too.

My plan is to hand the engine a callback instead. I will add a KeepResponsive type, a std::function<void()>, and take it in the TitleIndex constructor, defaulting to empty. TitleIndexCache and TitleLookup will each store one and pass it on whenever they build an index. TitleLookup will call its own copy at every lookup, which keeps the current per-lookup cadence for callers that supply the callback. An empty callback must never be invoked, so every call site checks it first. I prefer this to a virtual host method inside the index because the index has no host, and a plain function keeps it independent. DatabaseSearchRun can build its TitleLookup with a lambda that forwards to a new DatabaseSearchHost::keepResponsive, which calls ProcessMessagesNowAndThen. The include of MessagePump.h then moves to that file.

Other code has to follow. lookupTitlePath needs the same optional parameter, and the free processMessagesNowAndThen helper can go. The ProcessMessages call in ScanEnd moves into the default TitleScanHost::documentScanEnds, so the host decides that too. I will also rename Button4Click to scanTitlePositions while I am there. A test should show that an index built without a callback still gives the same pathAt answers. It should also count the calls a callback receives: one at the start and then one every kLinesBetweenMessages lines while parsing, and one per TitleLookup::pathAt call.